The English conjugation module carries its own copies of general helpers for rule replacement, code lookup, walking "/"-separated fields and joining person forms. Other language modules need the same steps, so they should live in one shared place, and English should use that.

Today conj_eng.h defines ApplyRuleReplacement, HasCode and the ForEachField template inline. It also declares JoinPersons, which the source file implements by building PersonForms[1..count], each followed by "/", into con_triv::WorkText. It returns a view that stays valid only until WorkText is written again, so the future and imperative callers wrap it in std::string. The shared module_steps header already has ApplyRuleReplacement and FillPersons, and probably HasCode and a JoinPersons that returns an owning string, but I still need to check that. I am moving ForEachField there unchanged and deleting the English copies rather than keeping wrappers, so there is one definition of each.

Then every caller moves over. ApplyNorm's loop and BuildPastParticiple's "3g" loop call Module_steps::ForEachField. The using-declarations for ApplyRuleReplacement and HasCode now point at Module_steps. The future, imperative, present and past conjugations call Module_steps::JoinPersons, and the std::string wrapper goes. When ApplyNorm receives the temporary string as a string_view, it lives to the end of the call, so that is fine.

Tests should pin down ForEachField's edges: a trailing part without "/" is not a field, the maxFields cap stops the walk, and the return value is the number of fields visited. The conjugation outputs should also stay byte-identical.